The code mixes two naming styles. Many free functions, methods and data members start with a capital letter, such as the cable search, the log's text call, the status writer, the cable state's port and handle fields, the language setting and the test helpers for fake devices and files. Other names are already lowerCamelCase, which is also Qt's style. Anyone reading or extending the code has to guess which style a name uses. Please move functions, methods and members to lowerCamelCase throughout, tests included. Behaviour, log text, status text and message boxes must not change.

Right now the cable test builds its fixtures through helpers named Device, Node, AddDevice and StartHolder. It also calls shared helpers with capitalised names: AddFakeUsbSerialDevice, WriteFile, ReadAll, FindOtherUser, SetMessageBoxHandler, HolderOfDevice and DeviceOnlyLocked. It drives the search through FindCable and then reads cable.ComPortNumber and cable.CableHandle. It sets DownloadSettings::Language directly. Right beside these, the test uses members such as engineMustEnd, and methods such as setFilePath and area, which are already lowerCamelCase. The production side mixes the same way: sShowText, WriteStatus, ShowMessageBox and NoCableText sit next to walkDevices, showBox and reportHeldOpen.

Nothing here is broken. The issue is consistency. With two conventions in use, every call site needs a check of which one applies. New code keeps copying whichever style sits nearest, so the mix spreads. Qt and most of the newer helpers use lowerCamelCase, so that is the style to settle on.

I am doing this as a plain rename across the whole project at once. The other option is to keep the old names as forwarding aliases for a while, but that leaves both styles callable and the drift goes on. Everything that uses these names is in this project, so one pass is enough. Most names just take a lower-case first letter. A few need a different word. ReadAll lowercased would be readAll, which reads like QIODevice::readAll on a file object, so the free function probably wants a distinct name. FindCable gets a clearer verb while I am touching it. sShowText on the message log becomes a short method name that says it appends a line. The Hex helper in the download tests is worth naming for what it produces, spaced hex. Type names such as FakeUsbDevice, CableState, MessageLog and OtherUser stay PascalCase. The FTDI library calls (FT_Open, FT_Close, FT_CreateDeviceInfoList, FT_GetDriverVersion) are an external API and keep their names.

There are a few collisions to watch. In the cable test, the new free function device and the member node must not clash with locals. In the engine start test, addCable already takes a parameter called node, but no node function is in scope there, so that is fine. A comment in the start rows refers to AddCable by name and has to follow the rename. The include lists there are out of alphabetical order, and I will sort them while I am in the file. I also have to find every remaining capitalised helper. Overview in the download test, for example, probably still needs a look so it does not stay the odd one out.

The shared pieces that must change together are the fake-device and file helpers in the test support code, the message box hooks, the status file, the message log, the cable state fields, the language setting on DownloadSettings, the device-holder queries and the cable search. After that, every caller in the engine and the tests has to follow. The compiler will catch any caller I miss.

No test should need new expectations, and that is the check. The discovery rows must give the same log strings, such as "VantrelPC cable at index 1 - Closed", the same result strings, such as "3 port 0 end", and the same status and box text. The udev rule test must still find port 60. heldPortsAreFlaggedOpen must still report "1000000001" for ports 80 to 89. If any of these moves, the rename has touched behaviour.